The clock's entry point has its own private routine for reading the process command line into narrow strings. Other programs in the project, such as the screen saver manager that is now being brought in, need the same argument list. I want one shared way to get it, so every program parses arguments identically.

Today wWinMain gets its arguments from a file-local Arguments() helper. That helper calls CommandLineToArgvW on GetCommandLineW. It skips index 0, the program path, and narrows each remaining entry with vistrel::Narrow before calling LocalFree. The result goes straight into ParseCommandLine. Because the helper sits in an anonymous namespace in the entry file, a second executable cannot reuse it. It would have to copy the shellapi call and the narrowing, and the two copies could drift apart.

So I am moving the logic into the common Windows layer behind a clock/common/arguments_win.h header. The entry file will then call CommandLineArguments(), which also lets it drop its shellapi.h, string, vector and wide_win.h includes. The shared helper should keep the current behaviour: skip the program name, and do nothing harmful when CommandLineToArgvW fails. In that case count stays 0, so nothing is pushed. A test should check that the program name is excluded, that quoted arguments with spaces come through as single entries, and that non-ASCII text survives narrowing.